Bridge discovery works only on Linux, where it walks sysfs and /dev. A Windows build cannot find the CP210x bridge or its COM port. Callers on both systems need one way to ask for the bridge list and the port. When the system's device list cannot be read, they need a sentence saying so, so users see why no bridge turns up.

Today ListBridges takes a sysfs root and a dev root as two strings. LookupBridgePort unpacks its BridgeLocation only to pass those two fields on. The signature is tied to Linux paths, so the Windows implementation, which goes through SetupAPI and the registry, cannot share the same declaration. I'm changing both functions to take the whole BridgeLocation, plus an optional std::string* problem that defaults to nullptr in the header. On the Linux side ListBridges reads sysfsRoot and devRoot out of the struct and works as before. Reading sysfs has no "device list unavailable" case here, so the Linux side leaves the problem parameter unnamed and unused.

LookupBridgePort keeps its fixedPath shortcut, where a dangling symlink still counts as absent, and otherwise takes the first bridge. Other callers need updating. The port check probably has to build a BridgeLocation from its own sysfsRoot and devRoot. Existing Linux tests should still pin down natural ordering (ttyUSB2 before ttyUSB10) and the fixed-path behaviour through the new signature.